The torrent engine records a peer's extension handshake, but it does nothing with the metadata-exchange or peer-exchange messages that come after it. A torrent added by info hash alone can therefore never get its metadata, and peers are never shared. Metadata should be fetched from peers and peer exchange should run, so that magnet-style torrents can start.

In the per-peer step, the code processes incoming messages with bt_process_peer_messages. It returns early if the connection is no longer Connected, and after that it schedules piece requests. Router::bt_handle_ext_message stores only the handshake: the ut_metadata, i2p_pex and i2p_dht ids, metadata_size and the client string. Messages with any other id are ignored. Nothing sends metadata requests, so a torrent with no metadata has no way to move forward.

I am moving the extension handling into its own torrent/extensions module rather than keep adding Router members. In the peer step I call bt_request_metadata right after the message processing and the Connected check, before piece scheduling. That way a peer that just advertised ut_metadata gets a request in the same pass, and I count a request as work done. PEX is per torrent, so bt_send_pex belongs in the torrent loop of step_torrent_engine, not the per-peer step. ActiveTorrent gains metadata_size_from, so that when the assembled pieces fail to hash to the info hash, the peer that supplied the size can be backed off. I still need to check that bt_request_metadata is rate-limited by last_metadata_request_ms and does nothing once the metadata is complete or the peer has no ut_metadata id. Tests should pin down that a requested piece is sent to a peer that advertised ut_metadata, that a bad hash backs off the peer that gave the size, and that no request is sent to a peer that never advertised the extension.